There are two nearly identical tests for how a compiled name follows a work area after it is reopened on a different layout. One sets `tables_.use_stamp = true` and the other leaves the default, but otherwise they are copies. Any later fix has to be made in both places, and they can drift apart unnoticed. I want one test that covers both settings with the same steps. It should report clearly which setting failed, and each pass should start clean so the two settings cannot affect each other. It should also say in a short note what it checks.

Today the suite has ACompiledNameFollowsAReopenedAreaByLayoutStamp and ACompiledNameFollowsAReopenedArea. Both compile "AGE + 1" and expect N41 against the initial customers area. They then reopen it as CUST2 with X and AGE=7 and expect N8. Finally they reopen it as CUST3 with only OTHER, set memvar AGE to 100 and expect N101. The only difference is that the first one turns on `tables_.use_stamp`. The duplication is what I want to remove. The steps are the same, so the natural form is one test that loops over the two values of the flag.

A loop inside one test means state carries over between passes, which separate tests avoided by getting a fresh fixture. After the first pass the customers area is left as CUST3, and memvar AGE holds 100. The second pass would then compile against the wrong layout, and its first expectation of N41 would fail. So each pass first reopens customers_ as "CUST" with NAME="ROSSI" and AGE=40, to bring back the starting layout. Probably those are the values the fixture sets up; I should check the fixture before relying on it. Each pass also ends with MemvarClearAll() so the memvar from the CUST3 step does not leak into the next pass. Reopening at the start of the first pass as well keeps both passes the same, even if it is redundant there.

I considered a parameterized test with TEST_P over bool. That gives a fresh fixture for free, but it needs a separate fixture class and an instantiation just for this one test. That is heavier than a loop with a trace. SCOPED_TRACE with "by layout stamp" or "without stamp" labels any failure, so the cause stays clear. One catch is that ASSERT_TRUE on the compile result aborts the whole test, not just one pass. That is acceptable, because a compile failure would hit both settings anyway.

The test should pin down three things under each setting. A compiled name re-resolves to the field when the field appears in a new layout. It falls back to a memory variable once no field has that name. And the value it reads reflects the current layout, not the one it was compiled against. A brief comment above the test states this.